Exact conversions that produce very large results are not fully usable today. A result with more than 18 integer digits, such as 1e18 EUR in ITL, is printed in general notation ("1,93627E21"), so digits are lost. A conversion that reads the euro amount at 18 decimals and then applies an 18-digit output rate is refused outright, because the product does not fit. Exact mode should instead print every digit of such results in fixed notation, with grouping and the requested decimals. It should accept these wide conversions and refuse only results that are truly too large.

Right now a TExactQuotient keeps its numerator in a TUInt128. RoundedUnits lifts the numerator or the denominator by 10^shift with CheckedScale. It gives up when the numerator overflows. When the scaled denominator overflows, it returns zero for numerators below 2^127. It then rounds half away from zero, with a 64-bit fast path and a 128-bit general path. LeadingPosition relies on AtLeast, which compares two 128-bit values after lifting one of them by a power of ten. FormatExactFixed sends anything with more than kAmountMaxIntegerDigits integer digits to FormatExactGeneral, and that is where the E21 output comes from.

The refusal comes from ConvertExactly. It multiplies the numerator by the output rate's significand through CheckedProduct and returns nothing on overflow. A euro amount held to 18 decimals for an 18-digit input, times an 18-digit rate, goes past 128 bits. I am widening TExactQuotient::Numerator to TUInt256. ConvertExactly keeps the 128-bit product when it fits and falls back to WideProduct otherwise. The denominator stays 128-bit, and so do the rounded units, because the formatted result has to fit in them anyway.

Since most quotients still fit in 128 bits, I don't want every call to pay for 256-bit division. AtLeast will take TUInt256 operands and compare on their Low halves when both FitsIn128. I am splitting RoundedUnits into a shared RoundsUp predicate, so there is one rounding rule, and two RoundedQuotient overloads. The 128-bit one keeps the 64-bit shortcut. The 256-bit one uses WideDivide and returns nothing when the quotient does not fit in 128 bits. It also returns nothing when rounding up would wrap past ~TUInt128(0). A new ScaledRoundedQuotient tries the 128-bit route first and moves to 256 bits only when the numerator is wide or scaling overflows. RoundedUnits is then just a call into it.

The negative-shift edge needs care. If scaling the denominator overflows 256 bits, the true divisor exceeds 2^256. Any numerator below 2^255 is then under half of it and rounds to zero. Otherwise I return nothing rather than guess. This mirrors the old 2^128/2^127 rule one level up, and I test it as numerator.High >> 127 == 0. LeadingPosition now passes the denominator as TUInt256. DecimalDigitCount also gets called on the wider numerator, so I still need to check that a 256-bit overload exists. I also need to confirm that CheckedScale and the comparison operators work on TUInt256 in the header.

For formatting, the fallback to general notation goes away. FormatExactFixed prints every digit and returns nothing above kExactMaxResultIntegerDigits, which is 32. The header comment should also say decimals run 0 to 6. This changes user-visible output, so some callers or messages that relied on the general-notation fallback probably need a look.

The tests should pin down the new behavior. 1e18 EUR to ITL should print all digits with grouping, and 999999999999999999 should too, so rounding of the last digits shows. DEM and IEP to ITL at 18 euro decimals should succeed, including the 9,99999999999999999e18 top of the range. A tiny DEM amount to FRF at 18 decimals should round to 0,00. The plain-format edge case that used to print 9,99999999999999999E18 should now read 9999999999999999990,00.